The test's RecordingSlice still takes layer control messages through the second base class SliceControlReceiver, with an override of sliceControlMessage. The layer no longer discovers what a slice can do from its class. It asks through the slice's operations table, and the production virtual-synchrony container has already moved off that receiver interface. The test slice has to declare its control-message handling in the same way the real slices do. Otherwise the layer tests do not exercise the path production uses to reach slices with control messages.

Today RecordingSlice inherits from both base::OperatorSliceContainer and SliceControlReceiver and overrides sliceControlMessage. A message whose sliceuid is kRefusedControl throws a RuntimeException. Any other message is recorded as -100 minus the uid in the Deliveries log. The layer header now says it asks for optional capabilities, control messages among them, only through a slice's SliceOperations and never by its class. The virtualsynchronydelayagree container already dropped SliceControlReceiver and exposes a static sliceOperations() instead. The test slice therefore has to give the layer an operations table, or control messages sent to it will probably no longer arrive.

I am following the production pattern. A private static operations() builds a function-local SliceOperations once. It fills in only the sliceControlMessage entry, with a lambda that static_casts the slice to RecordingSlice and forwards. The constructor calls setOperations(operations()). sliceControlMessage stays a public member but loses its override, because nothing virtual remains to override. A static table is shared by every instance, so it costs nothing per slice. Taking a static reference also probably keeps the lifetime question out of the container. Entries left unset keep whatever defaults SliceOperations gives, which I still need to check.

The refused path matters. The exception now surfaces through the lambda, so the tests that expect the layer's control queue to catch it and retry in order must still pass unchanged. A test should pin down three things. Accepted messages are recorded as -100 minus the uid for the slice's own uid. A kRefusedControl message throws and records nothing. The layer reaches the slice purely through the table, with no leftover dependency on the receiver interface.